On Linux, asking the editor for a colour does nothing. PromptForColor just returns false, so plugins that open a colour picker get no dialog at all. The colour prompt should open a native picker through zenity or kdialog, the same way the file and folder choosers already work. It should start at the current colour and hand the chosen colour back without freezing the editor's drawing.

The chooser header covers three kinds today: open-file, save-file and directory. Each runs as an external program, and its answer comes back through the host run loop. A ChooserAnswer carries only a cancelled flag, a path and a message, and the chooser object does not keep track of which kind it launched. Without that, the output handler cannot treat a colour reply any differently from a path. Rather than build a separate colour-picker mechanism, I want to add a Color kind to EChooserKind and reuse the same child-process plumbing. I'll add a colour field to ChooserRequest that holds the starting "#rrggbb". For a colour, the answer's path will hold the chooser's raw text. I'll also store an mKind member, set in Start, so that OnOutput and Complete know what they are parsing. That probably matters because a colour reply must not be turned into an absolute path the way file results probably are.

zenity and kdialog probably print colours in different forms, such as rgb(...) or #rrggbb. Parsing that text belongs in a separate colour helper with ChooserColorText and ParseChooserColor, not in this header. The IGfxLinux caller then reports a colour only when the answer is not cancelled and the text parses. Tests should cover parsing each output form, rejecting garbage, and making sure a cancelled dialog never calls the handler. The launch arguments for each program in the colour case still need a look.